When the REX decoder library cannot be loaded, tamPOD tells users to reopen a correctly signed, updated copy, as if the decoder came bundled. It doesn't. The message should say the library is not included, name where tamPOD looks for it, and say REX files are refused without it.

Right now the text for REXError::Kind::unavailable calls the decoder "bundled" and sends the user to a signed, updated copy of tamPOD. That reads like a macOS framework story, and it fits REXLibrary::bundledPath, which points at a "REX Shared Library.framework" under lib/tampod. But the notices and help already say the library is not included with tamPOD. So a user who hits this message gets advice that can never fix the problem. The useful thing is to name the one location that is looked in, lib/tampod/librex.so relative to the installation folder, so they know where to place the file. The message should also say plainly that REX files are refused without it.

The path shown in the message should match the path the loader actually uses. So bundledPath becomes installedPath, built from a shared location constant. The help note, the glossary entry and the notices should use the same wording. Tests should pin the exact message, check that installedPath equals applicationDirPath plus "/../lib/tampod/librex.so", and check that the message contains the location constant, so the two cannot drift apart.